Two problems with the serial port. First, if the far end goes away while the receive ring is full, the port never notices: it stays open, and no close or "device is no longer available" error is reported until something else happens. Second, every PutBlock hands its bytes to the writer thread, even when nothing is queued and the driver could take them immediately. Wanted: a hang-up is detected whatever the receive ring's state. Bytes leave at once when the transmit ring is empty. Byte order, PutBlock's accepted count and the transmit-done signal behave as before.

Today the status thread owns an epoll set holding statusWakeFd and the device fd, the device edge-triggered. On EPOLLIN it records evRxChar and sets readWanted unless readerStalled is true. Any other event on the device marks it lost. The read thread only sleeps on readWanted and drains the driver when told to. When the ring fills it stalls, and GetBlock or FlushInBuffer wakes it later.

That hand-off is where the hang-up goes missing. Suppose the far end closes while the ring is full and bytes are still sitting in the driver. The event then probably carries EPOLLIN along with the hang-up. The EPOLLIN branch wins, so the device is not marked lost, and readWanted is not set because the reader is stalled. Being edge-triggered, the set reports nothing further. Only a read that reaches end of file or an error would reveal the loss, and no such read happens. I could patch the branch order, but the relay costs an extra thread wake per arrival and keeps input state split across two threads.

Instead, the reader will wait on the device itself, using poll on the fd plus a new readerWakeFd eventfd that replaces readWanted. The status thread then polls only statusWakeFd, for modem-line sampling, breaks and errors. The reader records evRxChar and evRxEventChar itself, gathering them during drainDriver and reporting once. The early returns in drainDriver become a break out of the loop, with a flag for a full ring.

When stalled, the reader must still notice a hang-up. I intend it to keep waiting on the fd without asking for input. Poll reports POLLHUP and POLLERR regardless of the requested events, so a hang-up wakes it even with the ring full. GetBlock, FlushInBuffer and wakeForStop now write readerWakeFd. OpenPort creates that eventfd in place of the epoll set, checks it with the other two, and drops the readWanted reset. Both the failure path and closePort close it.

For the write side, PutBlock takes tx.lock anyway. If tx.used is 0 while the lock is held, the writer is idle, because it empties the ring only after its own write finishes. So a direct ::write under that lock cannot overtake queued bytes, and the writer cannot start on bytes queued in the meantime. I cap the direct write at min(length, room). That keeps the accepted count exactly what it was before: direct plus whatever then goes into the ring. On EINTR I retry. On EAGAIN or any failure I write nothing directly and queue everything, so the writer still reports a lost device. The direct path is skipped when the port is lost, or when evTxEmpty is both monitored and handled. A watched OnTxDSignal expects the writer to raise transmit-done, and a write the writer never saw would not produce one. That condition belongs in PortCore as writeAtOnce. PutBlock sets writePending only when something was queued, and returns just the direct count otherwise.

The tests should pin both behaviours. The first pushes 200000 patterned bytes in 333-byte blocks to a slow far end. It checks that all bytes arrive in order, and that the ring was used at least once so both paths are exercised. The second sets a 16-byte receive ring, fills it from the pty, closes the master, and expects the port to close exactly once with the "device is no longer available" message.